Two executables each define their own ThreadSanitizer default suppressions, and the lists are exact copies: Qt Core and Gui, libpulse, libpulsecommon-16.1 and the ALSA pulse plug-in. Whenever a library version moves, both have to be edited in step. I want one shared list that every TSan build uses, so suppressions cannot drift apart.

Right now this file and another entry point each define an extern "C" __tsan_default_suppressions() under __SANITIZE_THREAD__. Each returns the same five "race:" lines, and each carries its own slightly different comment explaining why. The libpulsecommon entry pins version 16.1 in its name, so it is the line most likely to need changing, and with two copies one will probably be missed. I move the string and its rationale into a single core helper, qvm::TsanSuppressions(), declared in core/TsanSuppressions.h. Each executable keeps its own thin hook that forwards to it.

The hook itself has to stay in each binary, because TSan looks the symbol up in the executable, so only the list's content moves. The helper must return a pointer to storage that lives for the whole process, such as a string literal, since TSan reads it during early startup. A test should check that the helper returns the same non-empty list as before, with each entry ending in a newline.